Tokenizing a pattern copies the characters of every node and edge token into a newly allocated string, even though each token is only a contiguous run of the input text. For large patterns or frequent parsing this is needless allocation and copying. Tokens should refer to their span of the original text rather than own copies.

Right now tokenize_pattern walks the input string_view with a start offset. When a node closes (the ')' that brings node_depth back to zero), or an edge ends with zero bracket_depth and paren_count and the next non-space character is '(', it builds a std::string from text.substr(start, next - start) and pushes it into tokens. Every token therefore owns a heap copy of a slice it could simply point into. I want Token to hold a std::string_view, so the push becomes a plain substr with no conversion. The comment about cutting the token once it ends still holds, but it should now say the token is a slice of the text.

This is only correct if callers keep the text alive for as long as they use the tokens. So I need to change Token's text member to a view in its declaration and check every consumer. Any place that stores tokens beyond the source string, or that relies on std::string members, needs a look, and probably some explicit conversions where ownership is really needed. Tests should check that node and edge tokens still cover exactly the same characters, including the closing parenthesis. They should also check that each token's data points inside the input buffer.